Users can now type a record into the editor as a raw-format line, but nothing turns that line back into the stored record as a normal edit. A line the core reads should become the record at that position, whether it reads as valid or invalid, and it should be one undo step that Undo and Redo handle like any other edit. Retyping a line that reads back unchanged should add no step, and a position past the end should be refused. Deleting and undeleting should also follow the same status rules here as in the rest of the frontend.

Today the command layer has `editRecord`, which pushes an undo step that moves one record from its current contents to a given `after`. It also keeps its own `deletedStatus` and `undeletedStatus` mappings: active or invalid becomes deleted, incomplete becomes deleted-incomplete, and the reverse on undelete. Delete and undelete are being taken off the not-yet list in the main window, and the record editor probably needs the same mapping. So I am moving those two helpers into `frontend/record_forms.h` and calling them as `frontend::` from `changeStatuses`. That leaves one set of rules and no copy that can drift.

Re-reading a line is harder. `ReParseSingleRecord` takes the job slot, the job's settings, the line and the index, and writes the parsed record straight into the job. I have no way to parse into a scratch record first. So I copy the record before the call, let the core parse, and copy the result. Then I put the old record back with `UpdateRecordInCont` and hand the result to `editRecord`. That way the undo step, the model update and the field handling all go through the one path edits already use, and I don't write a second command class. If the two copies compare equal with `memcmp`, I return true and push nothing. An index outside the record count returns false before the core is touched. A parse result other than 1 also returns false. Whether the core leaves the record untouched in that case still needs a look.

One gap is that the error from restoring the old record is ignored. If that restore failed, the step would start from the wrong state. I think that is unlikely, but I should check it. Tests should pin down several things. A valid line changes the record, undo brings back the old one exactly, and redo applies the line again. A bad line ends up as an invalid-status record. An identical line leaves the undo stack count unchanged. An out-of-range index returns false. Delete and undelete still map statuses as before.